In Best quality, ETC2 subblock-mode blocks are searched only around the halves' means, the same way as ETC1, so they can miss encodings that Exhaustive finds. Best should search ETC2 subblocks more thoroughly and give lower error, while ETC1 keeps its current behaviour.

The quality-level comment near DecodedImage says that Best tries both flips and individual mode always. It searches subblock base colours exactly, except for clamping, around the halves' means, and steps on the exact error where the palette clamps. It makes no distinction between ETC1 and ETC2. Exhaustive already runs the complete subblock search from CompleteSubblockSearch.h, but only after the other ETC2 modes and only for what beats them. That pruning is probably what keeps it affordable. For ETC2 in Best I want the same complete-after-others search, so ETC2 subblocks reach the best possible error whenever they can still win. ETC1 has no other modes to prune against, so the mean-centred search stays there.

The encoder's quality dispatch needs to select the complete search for ETC2 at Best, and this comment must say so precisely. A test should check two things: Best's ETC2 error is never worse than before, and it matches Exhaustive on blocks where the subblock mode wins. ETC1 Best output should be unchanged.